In the deep-scan hint, the words "Deep Scan" are set in Helvetica at 14 pixels, but the rest of the hint text keeps the label's default font. The hint therefore looks patchy, as if two styles were mixed. The whole hint should use that same face and size. "Deep Scan" should still stand out by its face alone, not by being bigger than the text around it.

Today BuildHint finds "Deep Scan" in the text with indexOf. If it is found, BuildHint builds a Helvetica font with pixel size 14 on the spot and applies it to those 9 characters. BuildHintView creates deepScanNodeLabel as a wrapping kit::Label and never sets a font on it. So every run except "Deep Scan" falls back to the label's default font, and the emphasised words look bigger or just different. I want the label itself to use the same Helvetica 14px, so that only the face sets the phrase apart.

I'll move that font into a small helper, HintFont, in the anonymous namespace. BuildHint and BuildHintView then both call it, so the face and size are defined once and cannot drift apart. BuildHint keeps its shape: a font run only where the text is found, and plain text otherwise. A failed build still shows the plain text, now in the label's font. I'm keeping the explicit run on "Deep Scan" rather than dropping it. The existing DeepScanHint test checks that run's family and pixel size, and that the run before it carries no font. That test should keep passing. It would also be worth checking that the label's own font is Helvetica at pixel size 14. I need to add the QFont include.